When the scheduler stops, a job that was handed to the engine but never taken goes back to the queue folder as a new drop file. That gives it a new event number and a new schedule. It should instead return to the send-now queue unchanged.

A crash between a queue append and the mark that follows can also leave duplicate live records. Those should be cleaned up at the start.

Today, a handed-over job that no engine took is written back to the queue folder as a drop file at the stop. The next scan then gives it a fresh event number. It probably also gives it a new scheduled time, since the declaration says re-queued records move 360 time units ahead. I'm declaring a function that puts the job straight back into the send-now queue with its number and time unchanged, falling back to a drop file only if that fails. The test should pin down several things: no .snd file left behind, one live send-now record carrying the handed number and the original date and time, an empty future queue, and QueuedSendCount at 1. Scheduling the job for yesterday makes any schedule change visible.

Appending to a queue and then marking the old record are two separate steps, so a crash between them can leave duplicates. I'm adding a start-up pass that handles this. It marks dead any future-send record whose number is live in the send-now queue. Of two live records with the same number in one queue, it marks the earlier one. It returns the count it marked.

The pass also runs before each due scan. It reads the future queue only when the send-now queue holds a live record, which keeps the common case cheap.

Recovery of claimed drop files also has to change. It should now count a record as already queued only when that record has the same content under the claimed number. A matching number alone should not be enough.